In the main window's order list, Delete order, Copy order and the three "move to" actions (to current orders, to estimates, to the archive) only show a "function not connected yet" notice. The Archive, Queries and Commercial Proposals entries show the same notice. Users cannot manage the register from the list. These actions should work on the rows selected in the grid, ask for confirmation first, and leave the list on a sensible order afterwards. Moving to the archive should open the archive window. Calculation, production view and composition may stay as notices for now.

Today `wireActions` connects the Refresh, Exit and Paper actions. Every other action in one long list (DelZakaz, Calc, See, Sost, vArchiv, CopyZakaz, VRaschet, VTekush, Archiv, ComPredl, Zapros) runs through a loop that only calls `Dialogs::inform` with the "not connected" text. The order register logic now exists in the orders modules: deletion, copying, moves between lists, and the archive, queries and proposals windows. So the main window has to hand user intent to that logic instead of refusing. I'll reduce the pending list to Calc, See and Sost. Archiv, Zapros and ComPredl come off it because the program composition connects them to their dialogs. The main window itself handles only the five list actions.

Delete and move both act on the grid's selection, so they need one way to collect keys. I'll walk `dbgrZakaz->selectedRows()` and read KOD from `DSetZakaz` at each row, skipping invalid values and returning nothing when the dataset is inactive. The keys have to be gathered before anything refreshes. A move or delete runs refresh cycles that reopen the list, and after that the row numbers no longer match the same orders. An empty selection makes the delete and move actions return without asking anything.

After a move, the main window should switch to the target list and land on a given order. The archive flow in the composition needs the same thing: show estimates before and after, landing on the used or handed-back order. So I'll make this a public routine taking a list index and an optional key. It sets `RadioGroup1` under a `QSignalBlocker`, because the radio group's own change handler probably rebuilds the list, and I want exactly one rebuild. That rebuild sets the select SQL from `workingListSql` and calls `dm_.refresh` with the requested key, or with the current key if none was given. The error-wrapped work runs under `runOrShowError`, and `updateActionState` is called at the end.

Moving to the archive is different: the archive list is not one of the main window's views. Rather than reaching into the archive window from here, the main window stores the key `moveOrders` returns in `session_.orderToShow` and emits a new `archiveRequested` signal. The composition connects that signal to the same routine the Archiv action runs, so the main window never needs to know the dialog's type. For the other targets I call the show-list routine with the key `moveOrders` returns.

Now the edge cases. If the user answers No, or the operation throws, I still call `updateActionState` so the toolbar matches the grid. In those cases I do not switch lists. Deleting passes the current key so `deleteOrders` can pick a neighbouring survivor to show. Copying first rebuilds the list, stopping if that fails. It asks only when a current order exists, then runs `copyOrder` against `DSetZakaz`. The header needs the new slots, the public show-list routine and the `archiveRequested` signal. The source file also needs the includes for the four orders modules and `QSignalBlocker`.

Tests should pin down several things. Archiv, Zapros and ComPredl must open modal windows with their proper titles and shortcuts rather than the notice. Moving selected current orders to estimates should set the radio group to the estimates index and select the moved order. Moving to the archive should open the archive window. Declining a confirmation should change nothing. Deleting should remove the selected rows and their child rows and leave a surviving neighbour current. An inactive or empty list should make the actions do nothing.